Several test files do not match the project's clang-format style. Some lines run past the column limit. Some if/else bodies share a line with their condition. Some brace-initialised arrays have odd wrapping. Running the formatter over the tests produces a large diff, so formatting checks fail and reviewers see unrelated noise. The goal is for the test sources to come out of the formatter unchanged, with no change to what any test checks. The hand-aligned table of rule cases in the definition-file test is the exception: it reads better as written and should keep its layout.

In this definition-file test, two statements run well past the line width. One is the write_ini call whose INI text is split across two literals, in FontFilesAreInstalledAndTheirFamiliesKept. The other is the EXPECT_EQ on dialogs_.boxes[0].text in the empty-value test. The formatter wants the string argument moved onto its own continuation line in the first case. In the second it wants the expected literal placed under the first argument. Neither change touches the strings themselves, so behaviour stays the same. The adjacent literals still concatenate to the same INI text.

The harder part is the cases array in EachKeyFollowsItsRule. Each RuleCase entry holds a name, the INI text, possibly nullptr, and a lambda with several EXPECT_EQ calls. They are written compactly so one rule reads as one block. If the formatter reflows them, the lambdas get exploded and the table stops reading as a table. I could restructure the entries to suit the formatter, but that means rewriting dozens of cases by hand for no gain. A .clang-format exclusion for the whole file would be too broad. Instead I'll put clang-format off and on comments just around the array, from its declaration to the closing brace and semicolon. The loop that follows stays formatted.

The same pass covers the other test files. It wraps long EXPECT_EQ lines and splits one-line if/else bodies onto their own lines. It expands brace-block ifs in the lyric timeline test, re-packs brace-initialised arrays such as the TimeCase and ops tables, and realigns a trailing comment. Nothing there is semantic either, though I should confirm each file still compiles and that no literal got split mid-character or altered. The Chinese strings and escapes like \\ need to come through byte-for-byte.

No new test is needed, since the point is that existing tests keep passing unchanged. The real check is that running clang-format over the test directory afterwards is a no-op. The protected array should stay exactly as it was, and the full test suite should still pass.